Exporting a platforms file is not stable for slots without GPS mode. Their GPS format fields are written as they stand, but the receiver keeps its own fixed values for such slots after an import. Export, import and export again should give identical lines.

Today `PlatformsFile::line` builds each row by passing the `PlatformInfo_t` straight to every column's `write`, so the GPS format fields go out whatever they contain, even when `gpsModeEnabled` is false. For such a slot the format means nothing. After an import the receiver holds zeros, a data length of 1 and the name "0", so a later export gives a different row from the file that was imported. I want the non-GPS case always written in one fixed form so the round trip holds.

Making each GPS column check `gpsModeEnabled` would spread the same rule across several column writers. Instead I take a copy of the info and, only when GPS mode is off, reset `gpsFormat` to a default `GpsFormat_t` with `dataLen` set to 1, leaving the name empty. GPS-enabled slots are written unchanged. The read side probably needs a look so that the name "0" and an empty name parse to the same thing. A test should export a non-GPS slot with leftover format values and check that it gets the fixed row, and that export, import and export again yield identical text.